A disconnect issued while the engine is redialing cannot interrupt the redial. If the server accepts the TCP connection but never answers TLS, the dial hangs until its own timeout. Disconnect should give up an in-flight dial promptly and restore the host just once.

Today DialSessionAt takes only the bundle and an address. It builds DialOptions with connect_ip and hands them to dialSession. Nothing in that path lets a caller end it early. The TCP connect and TLS handshake run against one deadline, options.dial_timeout, and after that a handshake deadline applies. So an engine that is asked to disconnect mid-redial has to sit out those limits. I'll add a std::stop_token parameter, defaulted so that existing callers keep compiling. It gets carried in DialOptions and passed down to netutil::DialTCP. A stop request there closes the TCP connection, and that ends whichever wait the dial is in, reporting netutil::kCancelled. I prefer that to polling at each step.

The engine's SessionDialer signature also needs the token, so the engine can pass its own stop. The rig's fake dialers need it too. The test should use a listener that accepts and never speaks TLS. It checks that Disconnect makes the redial fail quickly with an error, and that RestoreRoutes runs once.